New keys in the register database have to come from sequences: one for every key GEN_KEY hands out, and one for the animal store number. Until a register made by an older version, or restored from an older backup, has those sequences set past the keys it already holds, new keys could collide with existing rows. The same applies to the uniqueness of placeholder tags, where a tag type 1 animal with status 'T' may exist only once per tag number. The start-up upgrade should bring such a register into line automatically. It should run once, never lower a sequence, and never throw away data that matters.

Today UpgradeRegisterDatabase creates, among other things, the descending key indexes from RegisterKeyIndexes that are missing. It catches FbError for each one and returns the names it created. A fresh schema will now include a CREATE SEQUENCE for each KeySequences entry and the computed unique placeholder index, so an older register has to gain the same objects at upgrade. For each sequence I look it up in RDB$GENERATORS by RDB$GENERATOR_NAME. If it is missing I create it and report its name. Then I call RaiseSequencePastMax every time, whether or not I just created it. A later upgrade then moves the sequence past rows that have since appeared, but never below its current value. A counter that was set to 42 and later sees its rows deleted still yields 43. Creating with a start value instead would not handle that repeat case.

For the placeholder index I check RDB$INDICES for kPlaceholderIndex. An old register may hold duplicate placeholders per tag, and those would make the unique index fail. Before creating the index I delete only bare copies: status 'T', TAG_TYPE 1, with null VID, ESTAB_CDE, LSKEEP_KEY and REMARK, no ANIMAL_TRN rows, and an older placeholder (lower ANIMAL_NO) with the same tag. The lowest copy always survives. A copy carrying a remark stays. If a duplicate remains, index creation throws, the catch swallows it, and the index is not reported. The next start-up tries again once someone has cleaned it up. The delete and the create sit in one try, so a failed create still leaves the bare copies removed.

Tests should pin several behaviours. After the sequences are dropped, the upgrade returns them all, then nothing on a second run. The resulting values follow the table maxima (41, 7, 0). GEN_KEY keeps climbing after a delete. For placeholders, the tests should cover partial cleanup, the index arriving only after the kept duplicate goes, and a duplicate insert being rejected afterwards. The restore path probably runs this upgrade too, which needs a check.